Screen reader users get too little spoken feedback today. The window's announcement hook discards everything it is given. Starting a new game announces only an empty string, so users never hear that a game began or how many pairs wait. A solved pair gives no sense of progress. The wanted behaviour: a new game is spoken with the number of pairs left to solve. Each press is spoken in its own words after the changed cells have been reported, and a solved pair that does not finish the game also tells the progress.

Right now MeldeDruck speaks the press report the moment the rules hand it over. That happens inside Regeln->Druck, before MeldeAenderungen tells screen readers which cells changed and before ZeichneRahmen runs. So the summary would come ahead of the cell reports. ZeigeBrett sends an empty SageAn, which probably served only to clear the announcement, and TForm1::SageAn ignores its text entirely. To put the words last, I have MeldeDruck only store the report in a new Bericht member. Druecke speaks Ansagetext(Bericht) itself after the changes and the frame, and only when the text is not empty. A press that finds no tile then says nothing, not even an empty string.

For a new game, ZeigeBrett announces Neuspieltext with AnzahlPaare minus Stand.AnzahlGeloest. It does this after the cursor cell has been shown, so the cell is heard first and then that the game is new. Ansagetext's Geloest branch gains the Fortschrittstext unless all pairs are done. TForm1 needs a real speaking widget, created lazily so it lands on top of the window's controls. The steering test should pin down four things. A new game gives exactly one announcement with the pair count. A non-press or empty press gives none. A press gives exactly one non-empty text. A partial solve ends with the progress shown.